The screenshot program that documents the main window shows the from-to chart, but never its new "Porovnat s předchozím obdobím" comparison. The documentation should include that view: yesterday over the day before, in 2D, with both cursors placed. It should be captured both at the large window size and at the normal one, so operators can see what the option draws.

Right now the screenshot program switches PageControl1 to the from-to chart page and takes main_page2_large, then goes straight on to the about box. The range chart page now has a comparison checkbox reachable through RangeChart().CompareBox(), so I can drive it like the other controls. I select 2D by clicking the first button of rgParametryGrafu, and set dtpOd and dtpDo both to yesterday so a single day is compared with the one before. Then I tick the box and call GenerujData explicitly. The checkbox's toggled handler only regenerates when ExportsEnabled() is true, and there may not have been a generation yet, so I can't count on it to draw. Relying on the explicit call makes the capture deterministic.

For the cursors I read ChartVelky's x-axis range after generation and place cursor 0 at a quarter and cursor 1 at 0.55 of it. That keeps them inside whatever span was drawn instead of hard-coding times. I capture main_page2_compare_large, then resize to 781×466 for main_page2_compare. The QCheckBox include is needed for setChecked.